When a ReadyRead listener runs a nested event loop (a modal box) before reading what it was told of, a peer close that arrives with no new bytes is reported at once. The unread bytes are then lost to the listener. Also, when the listener takes newly arrived bytes inside its loop, it still gets a second ReadyRead and reads nothing. Bytes received before a close should stay readable first, and a listener should be told again only when bytes are actually waiting.

Today ReadAvailable, while m_pTelling is set, holds a close only when this telling has seen more data (E_TELL_MORE) and the buffer is not empty. Suppose the listener was told of "one", has not read it, and is sitting in a modal loop when the peer closes without sending more. Then E_TELL_MORE is clear and the close fails the socket right away, inside the loop, ahead of the bytes. The condition that matters is only whether bytes wait. So I hold the close whenever the read buffer is non-empty during a telling, whether or not anything new came.

In EmitReadyRead the loop re-emits as long as E_TELL_MORE is set. But the listener may have drained the buffer in its nested loop, and another ReadyRead would then give "read nothing". So I also break when m_readBuffer is empty. The loop can now end with no close held, so after it I return true unless E_TELL_CLOSE_HELD is set, and only otherwise Fail with m_heldError. A close that was held while the buffer later emptied still fails after the loop, which is right.

The comment on E_Telling needs rewording. The header comment elsewhere also needs to describe the QTcpSocket difference. Tests should cover three things. First, an unread first read followed by a close while other sockets connect. Second, bytes taken in the loop with no close, so there is no second ReadyRead. Third, the existing nested-close cases, to confirm they are unchanged.